When one file in a batch fails, the whole batch stops, and that stops a long unattended run. The console tool needs a --keep-going option so that a failed file ends on its own and the batch goes on with the rest; the exit status is still 1. A file that fails must leave no broken MP3 under its name. The batch should report how each file ended. It should also name the sources left out at the start, and count them in its summary. If a source's length changes after it was listed, the overall progress total should be corrected.

Today CBatchState holds a plain m_nBatchSamplesTotal that is filled before the batch starts and never touched again. It keeps nothing per file about how a file ended. CPipeline::Fail always sets m_bFileFailed, and when the failing file converts alone it also clears m_bRunning, so one failure ends everything. For a keep-going batch I add m_bKeepGoing, set by the front end before the batch starts. Fail returns before it touches the batch flags when that option is on. The driver then needs a per-task outcome to build its summary, so the state gains one FileResult per task. It is reached through SetResult, ClearResults and Results, and kept under a private mutex, because several pipelines finish files on their own threads. Results returns a copy, so that a reader never holds the lock while it formats text.

The batch total becomes atomic because a reader can now correct it mid-batch. When TakeSource sees the real frame count, it swaps the file's own total and adds the difference to the batch total. That difference can be negative, and it still works because unsigned arithmetic wraps. A plain integer written from several reader threads would be a data race.

The skipped sources move into the state as m_skipped, so the batch can name them and count them in its summary. The afterSourceOpened hook lets a test change a file just after the reader opens it. A test should pin down several things. Truncating the source in that hook should log the short-source warning and lower the total. A failing file under keep-going should leave no output, record its result, and let the next file convert. Without the option, the batch should still stop.